When a route upload stops early, for example because the receiver lists no link protocol, the document's route protocol is not given back. The receiver's "A200" stays selected instead of the document's "A201", so saving the document afterwards writes it as "A200". After any upload, whether it finishes or stops early, the document's waypoint type, route type and route protocol should be the selected ones again. The route paths also need tests for upload faults, for which packet numbers are used when a receiver lists several link and command protocols, and for stale link numbers under L002.

After an upload, `switchRoutesBack` marks `RouteTransferProtocol` as unknown and `RouteArrayTransferProtocol` as known. It clears the header record codes listed ahead of `RouteArrayRecordType` and calls `Set_Route_Record_Type`. It then picks the protocol by looking in `ProtocolTable`: "A200" if present, otherwise "A201" if present, otherwise a blank. The header types already get their earlier codes cleared so that the document's type wins. The route protocol gets no such treatment. If the upload stops before it has chosen the receiver's route protocol, the receiver's "A200" is still in the table, the lookup finds it first, and the document's "A201" is lost.

The fix I want follows the pattern the header codes already use. I name the route protocols in the order they are chosen, "A200" then "A201", and call `clearCodesAhead` with `RouteArrayTransferProtocol` before the lookup. My reading is that this turns off the codes ahead of the document's protocol, so an "A201" document is no longer beaten by a leftover "A200". I prefer this to assigning `RouteTransferProtocol` straight from the array value. A direct assignment would bypass the table that every other restore path relies on. I also still need to check how `clearCodesAhead` treats a code that is not in the list, such as a blank protocol.

To test this I need receivers with protocol lists that `StartReceiver` cannot build. I'm splitting its tail into a `StartConfigured` helper that takes a full `sim::ReceiverConfig`. The helper stops any running receiver before it makes a new one, so a test can restart within one case.

The first new test uses a receiver that lists no link protocol. The upload must return 0 with the "does not support link protocols" message. Afterwards `RouteTransferProtocol` must be "A201", with "D202" and "D108" still selected. A second test uses a receiver that lists D100 and D103 ahead of D108, and D200 and D201 ahead of D202. It checks that the To types are "D100" and "D200", and that the document's D108, D202 and A201 are selected again after a successful upload.

Packet numbering is worth pinning down too. With a receiver listing L002, L001, A011 and A010, a download should pick A200 and use L001/A010 numbers: 10, 27, 29, 30, 98 and 4. Under L002 there is no route link packet, so a stale `Pid_Rte_Link_Data` of 0 or 98 from an earlier transfer must not make a foreign packet be stored as a link. That packet is dropped and asked for again with one command 21. The rows still match, no message appears, and the command data and transfer numbers become 11 and 8.

For upload faults, a link NAKed once must go out again as a link. A route waypoint rejected twice gives result 1 and "The GPS has rejected route ROUTE 1." A header Ack naming another packet twice gives result 0 and the invalid Ack message. When there is no message, the uploaded items must equal the routes. The serial port must be closed in every case. I'm also adding a D202/A201 setup under L002 with A010 to the unchanged-upload test. I'm putting braces around the single-statement `if` in the A201/A200 conversion test, which probably just makes the `EXPECT_EQ` body clearer.